The start-up benchmark compares our program with an empty QMainWindow and with the same content drawn in plain Qt. Today it runs the three programs in the same fixed order every round and reports ratios of the medians, with a shared target of at most 1.30 for time and memory. Order effects can tilt the numbers, and a single ratio hides how much rounds disagree. The benchmark should give a fairer per-round comparison with its spread, and it should judge start-up on X against the goal we actually care about: at most 1.10 times the same content in plain Qt.

Right now, for each platform, the loop starts the program, the empty QMainWindow and the content-only program, always in that order. It collects wall time and peak memory per program and takes the median of each series. The ratios it prints, such as zp / zv and zp / zi, are quotients of independent medians. The single "Ziel: <= 1.30 / <= 1.30" label sits on the program-versus-empty row, and nothing checks whether it is met.

The fixed order is a problem. Whatever the first launch of a round warms or disturbs (page cache, the X server, CPU frequency), it always helps or hurts the same program. I am alternating the order instead. Even rounds run program, comparison, content, and odd rounds run the reverse, content, comparison, program. That way a position bias cancels out over an even number of rounds. A random shuffle would also work, but strict alternation is deterministic and balances exactly with few rounds. The headline printf says the order alternates, so a reader knows the method.

For the ratios, I compute them inside each round (p.sekunden / v.sekunden and p.sekunden / g.sekunden) and then take the median of those. The three launches of a round happen close together, so they share machine conditions, and a per-round ratio cancels drift that a ratio of medians cannot. Alongside the median I print the quartiles and the extremes, so a reader can tell a tight 1.05 from a noisy one. The quantile logic is the same kind the other benchmarks need. Since they are starting to use the shared paarmessung.h, I call Paarmessung::quantil rather than the file's local median for these. I still need to check that quantil accepts 0 and 1 as the extremes and interpolates the way I expect. The existing median stays for the absolute times and memory columns.

The target changes. The goal is program against same-content-in-plain-Qt, at most 1.10, and only on xcb. Offscreen does no real painting through a display server, so a target there would be misleading. I pass the goal as a parameter and use 0 to mean "no goal". When there is a goal, the row says erreicht or VERFEHLT based on the median ratio. The program-versus-empty row stays informational. Memory keeps one line with the ratio of peak medians. Memory does not drift the way timing does, and no per-round pairing is needed for it. The old "davon Inhalt / leer" row goes away, because the two per-round rows carry the comparisons that matter. The header comment has to describe the new method and the 1.10 goal.

There are edge cases. A zero duration would make a per-round ratio meaningless, which is possible only if starten failed. I should check how starten reports failure, since the ratios now divide raw per-round values. The warm-up launches stay unmeasured. With an odd number of rounds the alternation leaves one extra forward round, which is acceptable.

To verify, I would run with DISPLAY unset and confirm that only offscreen prints and that no goal verdict appears. Then with an X server, the xcb block should show the 1.10 verdict on the "vorlix / gleicher Inhalt" row. The quartiles should fall between the extremes, and the median should agree roughly with the old ratio of medians.